The Win32 sources and their tests don't pass the project's formatting and static-analysis checks. Some lines are wrapped in ways clang-format would not produce. clang-tidy flags locals declared as const HANDLE, const HWND or const HICON. It also flags the casts in the dialog procedure that turn the window's integer parameters back into the dialog object. I'd like these files to come out clean under both tools, with no change in behaviour, so that the checks can gate future changes. Any warning that cannot be fixed should be marked where it occurs, with a reason, and not silenced project-wide.

The dialog code works, but it trips three kinds of tool complaints. The first is plain layout. Several calls, including CreateDialogIndirectParamW in Create, ShellExecuteW in OpenWithShell and the WM_NEXTDLGCTL SendMessageW in OnMessage, are wrapped by hand. clang-format would break them differently, either packing more arguments onto the first line or breaking right after the open parenthesis. The same is true in the file layer, its tests and the dialog tests. I want to reflow them exactly as the formatter wants, so that running it afterwards changes nothing.

The second complaint is const on handle typedefs. HANDLE, HWND and HICON are pointer typedefs. So const HICON makes the pointer const, not the thing it points to, and clang-tidy's misplaced-const check reports that as misleading. This applies to the icon loops in the destructor and SetIcons, the big and small locals in SetIcons, control in DoDataExchange, the loop in PaintNow, and the CreateFileW results in the file layer. Spelling out the pointee type would fight the Windows API's own naming. Simply dropping const is the honest fix, because none of these variables is reassigned anyway. Ordinary values like the DWORD error and the metric lambda keep their const, since the check does not fire on them.

The third complaint is performance-no-int-to-ptr in DialogProc. The dialog object arrives as the LPARAM of WM_INITDIALOG and is later read back from DWLP_USER through GetWindowLongPtrW. Both are integers that Windows defines as carrying pointers, so there is no pointer-typed way around the cast. Turning the check off in the configuration would hide real cases elsewhere, so I'd rather suppress it at these two casts only. I'll add a short comment saying why the integers are pointers here. One detail matters for the second cast, which wraps across two lines: the NOLINT has to sit on the line that holds reinterpret_cast, where the diagnostic is reported. It does not work on the continuation line.

In the dialog template builder, the ClassAtom switch falls through to the static atom after the switch. I'll replace it with a table indexed by ControlKind. The table is ordered static, push button, edit, and a static_assert pins the enum values 0, 1 and 2 to that order. That keeps the mapping exactly as before, and if anyone reorders ControlKind the build fails instead of silently picking the wrong class. The cost is that an out-of-range kind would index past the table rather than fall back to static. So the enum must stay closed to those three values, and I still need to check that nothing constructs other values.

Nothing in behaviour should move. Icons are still destroyed when non-null, and the old pair is still destroyed after the new ones are set. Focus still goes to the first tab stop with the TRUE flag. ShellExecuteW is still called with no owner and SW_SHOWDEFAULT. DeleteIfStill still opens with FILE_FLAG_OPEN_REPARSE_POINT and the same sharing flags.

For verification, the existing tests are the point. The dialog test checks the caption, style bits and keyboard cases, and the file layer test covers the discard rows. They should pass untouched apart from their own reformatting. The template test should confirm that each control kind still gets its button, edit or static atom. Beyond that, the real acceptance is that clang-format reports no diffs and clang-tidy reports no warnings on these files.